Gamma text is read only by the command-line tool, with a parser that leans on the C++ library's floating-point from_chars. The page front end cannot use that, because its library lacks it, so it would have to read gamma its own way and could accept different spellings. Every front end should accept exactly the same gamma text: a plain decimal, optionally with a leading '+' and surrounding spaces, in range once held as a 32-bit float. Exponents, commas, "nan" and "inf" are refused. Range messages should also come from the limits, not hard-coded text, and the CLI's rejection should say which values are allowed.

Today the CLI options code has `int ParseGamma(const std::string&, float&)`. It runs `std::from_chars` with `chars_format::fixed` into a double, requires the whole string to be consumed, narrows to float and checks it against `kMinGamma` and `kMaxGamma`. The rule itself is right, but it lives in the CLI and depends on a floating-point `from_chars` that the page's C++ library does not provide. `Validate` in the convert options also spells the range as the literal "0.2 to 2.0", which would drift if the constants changed. I want one parser beside the limits, returning `std::optional<float>` from a `string_view`, and one function that formats the range from the constants with "%.1f to %.1f".

I could fall back on `strtod`, but it follows the locale's decimal point, so "1.2" could misparse under some locales. I will write the grammar out instead. I trim spaces at both ends and drop one leading '+'. What remains must be digits with at most one '.' and at least one digit. Then the value is computed by hand. I keep up to fifteen significant digits in a 64-bit mantissa, count how many of them fall after the point, and divide once by a power of ten built by repeated multiplication. Fifteen digits and powers of ten up to 10^22 are exact in a double, so the division rounds only once. That is far finer than a float can show.

The edge cases are mostly in the digit loop. Leading zeros do not count as significant, but after the point they still add to the scale, so "0.05" comes out right. Digits beyond the fifteenth are dropped when they come after the point. If they come before it, the number is at least 10^15, far out of range, so I return nothing. If the scale passes 22 I return 0.0, which then fails the range check. The range check runs on the float, not the double, so "0.200000001" and "2.00000001" round to the ends and are accepted, and anything accepted also passes `Validate`. The check is written as a negated conjunction so a NaN could never slip through, though the grammar already rules NaN out.

Some spellings change for the CLI. A leading '+' and surrounding spaces become acceptable. Exponents, hex floats, "nan", "inf", commas and a lone "." or "+" are refused explicitly by the grammar, rather than by whatever `from_chars` happens to do. Negative input is refused by the grammar itself instead of by the range check.

Elsewhere, the old declaration and definition leave the CLI options files, and the shared header gains the two declarations and includes `<string_view>`. `ApplyOption` takes the optional, keeps the current gamma when parsing fails, and adds " (a decimal from ...)" to the usage error, the way title and fit already explain themselves. `Validate`'s message switches to the formatted range. The page front end should probably call the same function, and that still needs a look.

The test should pin the range text to exactly "0.2 to 2.0". It should run a table of accepted spellings (".5", "1.", "+0.7", " 1.5 ", "0001.00", long tails, values rounded to the ends) and refused ones ("0.19", "2.01", "0", "-1.0", "1e0", "1E0", "1,2", "1.2.3", "nan", "inf", "0x1p0", "", " ", ".", "+", "++1", "1 2", plus tiny and huge values). Each accepted value should also pass `Validate`.